The monitor loads its configuration with its own copy of the logic that every other program gets from the shared program configuration. The copies have drifted apart. When the executable's directory holds no files, the monitor falls back to a product-named folder under common application data rather than the installation's configuration directory, and it tracks its layers separately. I want the monitor to load, reload, write defaults and save exactly as the other programs do, while still reading the agent's files between quarn-common.xml and its own file when the agent is installed. Its constructor should no longer need a product name.

Today `MonitorConfig::loadConfiguration` does its own search. `loadConfigFiles` first checks that the common, monitor, agent and monitor-dynamic files are trusted. It then adds quarn-common.xml, the agent's file and the agent's dynamic file when the agent component is selected, then the monitor's own file, and finally the dynamic layer. Every layer goes into a private `addedLayers` list. If the executable's directory yields nothing, the fallback is built from `getCommonAppDataPath()`, `productName` and "config". Defaults are written there when `mayWriteDefaultFilesIn` allows it, `requireConfigFilePresent` is checked only for the monitor's file, and the folder is loaded again. Afterwards it applies the config to `installPaths` and sets the install-data path. `removeLayers` throws the whole `ProgramConfig` away and builds a new one. This duplicates what `ProgramConfig` already does for other programs, and the fallback location differs from theirs.

The shared class is missing only one thing: a way to slip another program's files in between quarn-common.xml and the program's own file. I will give `ProgramConfig` an `OtherProgramFiles` pair of optional callbacks. One adds layers from a directory and reports whether any of its files was there. The other writes their defaults. `ProgramConfig` will also own layer bookkeeping: `addFileLayer` and `addDynamicLayer` record every layer, and a `removeLayers` clears them and resets `nextPriority` and the stored paths. A subclass or a flag would also work, but callbacks keep `ProgramConfig` unaware of agents. They also let `MonitorConfig` keep the agent-specific members `agentConfig`, `agentDynamicConfig` and their paths.

`MonitorConfig` then builds one `ProgramConfig` in its constructor, after the holder is initialised, with lambdas capturing `this`. That is fine because `programConfig` is a member and dies with the object. `addAgentLayers` checks the agent file's trust before the component check, so an untrusted agent.xml still throws when the agent is absent, as it does now. The agent's dynamic file stays conditional on the directory holding some other file. Before, that was "common or agent loaded, or the monitor file exists". Now it is `loaded`, or an agent layer, or the monitor file, which is the same condition. Priority order stays common, agent, agent dynamic, monitor, dynamic, because the hook runs between the common and program files. `writeAgentDefaults` replaces `writeDefaultConfigFiles` and runs after the shared defaults are written.

Some things shift and need care. `ProgramConfig` adds the common and program layers as not writeable, where the monitor used writeable layers. I need to check that `updateConfigFile` writes through the XMLConfiguration objects and not through the layered config. Missing quarn-common.xml in the configuration directory now throws `FileNotFoundException` as well. I also need to confirm that `ProgramConfig::load` applies the config to `installPaths` and sets the install-data path, since that code leaves `MonitorConfig`. The getters for common, monitor and dynamic layers and paths now come from `programConfig`. `describeFilesRead` relies on empty paths being skipped. `saveDynamicConfig` guards on an empty dynamic path, because `programConfig` is never null any more.

Callers that pass a product name to the constructor must drop it. The header comment for `loadConfiguration` should describe the new search and its exceptions. `loadConfigFiles` and `writeDefaultConfigFiles` leave the public interface, so their tests must move to `loadConfiguration`.

Tests should pin down several things:
- the layer order for a key present in common, agent and monitor files;
- agent files are ignored when the agent component is not selected, but an untrusted agent file still throws;
- the agent dynamic file is read only from a directory holding another file;
- defaults, including agent.xml when the agent is installed, are written into an own folder;
- a second `loadConfiguration` leaves no stale layers;
- `describeFilesRead` and `saveDynamicConfig` behave with and without a dynamic file.